Once the waiting room for connections pending authorization is full, the daemon refuses every new connection, root's included. Any local user can therefore fill it with peers that stall and lock root out. Root's connections should be accepted and answered even when the room is full. Other users' peers should still be turned away with the existing warning.

In DaemonLocalServer::newConnection, the check `waitingCount >= maxWaitingForAuthorization` applies to every socket. A full room therefore closes even a root peer and logs "Too many connections waiting for authorization". Root is answered before the authoriser returns, so it never holds a waiting place. Refusing it protects nothing and only lets other users crowd it out. I will exempt root only when the peer uid was actually read (admitted) and is 0. An unreadable uid must not count as root. I am not raising or splitting the limit, because root never waits, so giving it its own slot would be pointless. The existing branch still releases the admission for refused, admitted peers.

The test fills the room to 32. A further peer of another user must now be closed with nothing received, the count must stay at 32, and the same warning must be logged. A root client connecting after that must complete an exchange. Once the hold file is removed, connections should settle at 33 because the root client stays open, and waiting should drop to 0.